The compatibility test in the codecs suite mixes two different questions in one run. The broad grid of panel settings sits alongside the cases where the target can hold only video or only sound, so the converter has to drop the other stream. Its only sanity check counts impossible and possible cases across the whole mix. The dropped-track cases could all land on one side and nobody would notice. Those cases should run as their own test, with their own check that both outcomes really happen among them, and with the same mismatch report as now.

Today `compatibilityCases()` builds one list. It holds the broad grid, ending with the "nothing" case, and then the cases where the target holds only one kind of stream. Those are camera.m2v copied and video-only, cover.mp3 copied, phone.mp4 copied into each of a long list of raw video and sound suffixes, and a few video-only runs into h264 and 264. `compatibility()` then runs every case through the converter, four side by side, and compares the converter's outcome with `findProblems`. At the end it asserts that there are no mismatches, more than 50 impossible cases and more than 100 possible ones. Those thresholds cover the whole mixed list. The dropped-track group has no guarantee of its own that it exercises both directions.

The fix is to give that group its own list and its own test slot. The list-building split is easy. `compatibilityCases()` returns right after the "nothing" case, and a new builder returns the dropped-track cases. That builder can't use the local `add` lambda, so it appends `Case` values directly with an empty suffix where the window's proposal applies. While moving it, I'll fold the two suffix lists into a single space-separated string that I split. That is 43 suffixes, 29 video and 14 sound. The comment says they are every suffix of the two table rows.

The running and judging logic shouldn't be copied into a second slot. It's the bulk of the test: the deque of running processes, the wait, the parsing of the report and the formatting of the mismatch text. I'll lift it into a private member that takes the cases and hands back the mismatch strings, plus the impossible count through a pointer. It has to be a member rather than a free function because it uses `source()`, `suffixFor()` and the cached `streams`. A lambda per test would still duplicate it. Returning the list, not asserting inside, lets each slot keep its own QVERIFY2 and its own thresholds.

That member's declaration in the class names `Case`. So `Case` can't stay inside the anonymous namespace further down the file. I'll move it up near `panel()`, before the class, with the same fields and comment. The local `mismatches` variable inside the body gets renamed to `found`, since the function now carries that name. `impossible` becomes a dereferenced out-parameter that is reset to zero at the start.

The thresholds need care. `compatibility()` keeps its existing bounds of more than 50 impossible and more than 100 possible. Those bounds now apply to a smaller list, so this should probably be checked against a real run to see that the grid alone still clears them. For the new slot, the bulk of the targets can't hold both streams of phone.mp4, so most "copy" cases should be impossible. The camera, cover and video-only cases, plus targets like mka, should come out possible. I'll assert at least 44 impossible and at least 8 possible. Those figures depend on what the table says and should be confirmed when run. If a refusal turns out to be a conversion, the mismatch list says so first anyway.

The new slot also needs declaring among the private slots next to `compatibility` and `mixedBatch`. Nothing else about the judging changes. A case still counts as converted only on a normal exit with code 0 and a complete report. The message still quotes the last two report lines or "a stream left out".